In the field properties dialog, a database field whose values hold letters can only be given a linear barcode type. The "Code" field of the goods sample is an example. EAN-13 rejects these values, and the code-problem label stays visible. Users want to pick a two-dimensional symbology such as Data Matrix from the same type list and choose its module size. The choice should be saved with the field and drawn at that module size. Reopening the dialog should bring the settings back and show no problem, so fields with letters can still be printed as scannable codes.

Today the barcode tab of TfrmFieldProp offers the linear types in cbBarCodeType. For a text column like "Code", the live check against EAN-13 fails, so lblCodeProblem is shown. The user has nowhere to go except a linear type that may also refuse the data. The building blocks seem to exist elsewhere: TBarcodeFormatParams can carry symbology2D, errorCorrection2D, moduleSize2D and quietZone2D. The build-barcode dialog also probably gains 2D entries after the linear ones, with QR Code at index BarcodeTypeCount. The field dialog needs the same list, so Data Matrix sits at BarcodeTypeCount + 1.

The reason this way is better than a separate 2D tab is that the code already drives everything from the type combo's activated signal. Appending the 2D symbologies to that combo keeps one selection path. Choosing a 2D type has to do several things. It re-runs the code-problem check, which should now pass for letters. It enables only the controls that apply. Data Matrix has no user-chosen error-correction level, so cb2DErrorCorrection goes disabled. It exposes e2DModuleSize, which commits on editingFinished.

On apply, the field's format parameters must record symbology2D and moduleSize2D, presumably keeping a linear typ as the fallback for readers without 2D support. The picture has to be regenerated at a bitmap resolution finer than the screen. The template stores it at 600 dpi while ppImageWidth reflects 96 dpi display, so the graphic width should be the image width scaled by 600/96, within a pixel of rounding. Apply must also raise no prompt. On reopening through PrepareForCurrentField, the dialog has to map symbology2D back to the right combo index and refill the module size. It also has to evaluate the problem label against the 2D type rather than the fallback typ, or the label would wrongly reappear.

The test opens goods with the Code field and checks that the problem label is visible at first. It then selects "Data Matrix" and asserts the index is BarcodeTypeCount + 1, and that the label hides and error correction is disabled. It sets module size 45 and applies with no messages. It then inspects the stored picture: it is a picture, the stored parameters hold Data Matrix with module 45, and the width and resolution relation holds. Finally it reopens at that position and checks that the combo index, the module size and the hidden label all survive.